The decoder sources and their tests were laid out for a wider line length than the project now wants, so many statements (log messages, long conditions, constructor initialisers, parameterised test values) run past the current column limit. The using-declarations in the tests are also not ordered the way the formatter now orders them. Every file should match what the project's formatter produces today, so that running it leaves nothing to change and later reviews are not cluttered with unrelated re-wrapping. Behaviour, log text and test expectations must stay exactly the same.

This file and the neighbouring decoder files were formatted under a wider column limit. Statements such as the return in sizeAllowed, the debug calls in VideoFrame::logFrame, the DecodedVideoFrame constructor's initialiser, the error logging in DecodedVideoFrame::copy and DecodedFrameAllocator::allocFrame, and the stride selection in copyNV all sit on lines longer than the formatter now accepts. Nothing is functionally wrong. The problem is that a formatter pass over these files produces a large unrelated diff, and that noise would otherwise land in whatever functional change touches them next.

The cause is probably an adjustment to the shared formatter settings. The column limit seems to have been lowered, and the way using-declarations are sorted seems to have changed too: in the frame tests, s_decodedFrameAllocator now comes before VideoFrame, which looks like case-insensitive ordering. I should confirm what the configuration actually says rather than guess. Then I run the formatter itself over every affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I could also switch formatting off around the long log calls, or raise the limit back for these directories. Either choice would keep the old layout, but it splits the codebase into two styles. Reformatting wholesale is mechanical and reviewable, and it leaves the settings as the single source of truth. The cost is one noisy change. I keep it free of any logic edits so it can be checked as pure whitespace and line breaks.

There are a few places where re-wrapping could silently change meaning, so I will check each one. String concatenations broken across lines must keep every literal intact: "Frame linesize ", " bits per pixel, @ ", ", size ", "Unsupported colorscheme in copy ", "Copy of a " and "Can't allocate a ". The ternary in copyNV is split across three lines. It must still choose rowBytes when planesCompact() is true and describedChromaStride(lineSize1(), linesPerRow1()) otherwise. The copyRows call must keep its argument order. In the other files, the start-code search condition in h264NalParse and the incomplete-frame check in recodeNV12ToRGB24 only move their line breaks; the parentheses and operators stay the same. The reordered using-declarations cannot change lookup, because they name distinct entities. In the parameterised tests, the Layout and Compactness values must stay in the same order, since gtest derives instance indices from that order.

Apart from this file, the stream decoder selection code, the OpenH264 decoder header and source, the NAL parser, and the frame tests all need the same pass. Other files in the project may also fall out of line with the new settings and still need a look. Ideally the whole tree is formatted in one go, so the limit is enforced consistently and no file is left half-converted.

No new test is needed, because behaviour does not change. What should hold is this: the code builds, the existing frame-layout, PlanesCompact and CopyYuv420 suites pass unchanged, and a whitespace-insensitive comparison shows no token differences. If a formatting check exists in continuous integration, it should pass on these files afterwards. That makes the formatter output the thing that stays fixed from now on.